The calls that build calculation inputs for the result lists, in both the forms and the tests, pass long runs of unlabeled QStrings by position. A caption and its value are easy to swap without anyone noticing. Each argument should be visibly tied to the field it fills.

The odor-intensity test builds its input by brace-initializing four QStrings in order: the pollutant caption, the chosen entry, the concentration caption and the typed text. Form36 does the same with widget texts. Every field has the same type, so if two were swapped the code would still compile. The result would only show up as wrong rows, or not at all. Form25 and Form30 are worse, with fifteen and seventeen positional members, so a misplaced caption or unit is hard to spot.

I'll switch to C++20 designated initializers, such as .entryCaption, .entry, .concentrationCaption and .concentrationText. Adding constructors or builder helpers would only add code and still not stop a swap. Designated initializers have to follow declaration order, and the compiler rejects out-of-order names, so the names I write must match the struct declarations exactly. The project probably needs to build as C++20. Behavior stays the same, so the existing cases in this test, including the ones that expect empty rows and an empty intensity2, should still pass unchanged.